Every kernel that touches a lookup table currently builds the whole set of blend tables on first use. That means all sixteen 64 KB mode tables, the difference rows and the alpha products and reciprocals, even for a game that only ever draws in normal mode or uses one or two modes. This costs start-up time and memory for work most games never need. Each kernel should get only the tables its own mode or operation reads, built once and safely across threads. Results must stay byte-for-byte identical, and tests that read the tables directly must still be able to build everything.

Today every table-backed vector kernel begins with `blend_tables()`: `by_mode`, `screen_const`, the `over` family and the generic `table` template all do. That call runs a single `call_once` over `build_tables`. The routine fills the add/sub rows, every `mode[m - 3]` table for modes 3 up to `kBlendModeCount`, both `diff256`/`diff255` blocks and the alpha product and reciprocal tables. The first multiply draw therefore pays for sixteen 64 KB mode tables and the alpha tables it never reads. The scalar kernels and `blend_value` use the same entry point.

The shared header is being split into `blend_tables_for_mode(int mode)` and `alpha_tables()`, each guarding its own group with a `once_flag`. Given that, the kernels in this file need to name what they read. `by_mode<M>` and `table<V, M, F>` ask for mode `M`. `screen_const` asks for mode 5. The `over<Kind>` template reads `product` and `reciprocal`, not a blend mode, so it asks for `alpha_tables()`. Both calls return the same `g_tables` reference, so the bodies of the kernels do not change. Only the guarantee about what has been filled in before the reference comes back is different. Mode 0 returns without building anything. Modes 1 and 2 fill only add/sub. Mode 8 also builds the difference rows, since that mode moves towards its target through them. I still need to check that no `target<M>` reads a group its mode does not build, for example a mode other than 8 that touches `diff256`.

An alternative the code suggests is to keep one `blend_tables()` and have `build_blend_tables()` stay the eager path. That keeps the full cost, though, and callers would go on assuming everything is ready. Removing `blend_tables()` from the header makes the compiler list every caller, and each one has to state its need. `build_blend_tables()` stays, now as a loop over all modes plus the alpha group, for tests that inspect the tables directly.

While I am in these lambdas, I am replacing the blanket `[&]` captures with explicit ones. Between them they close over a `h16` constant, an opacity `a`, the weights pointer `w`, and in the table kernels the `BlendTables&`. Capturing the small vector constants and `a` by value, and only `t` by reference, makes plain what each per-block body depends on. It probably also spares the compiler from reloading those values through a reference inside the hot loop, which matters now that the benchmark sets these normal-mode kernels against plain AVX2 forms. `blend_const`, `blend_src_alpha`, `blend_src_alpha_const`, `blend_masked`, `add_const` and `add_weighted` read no tables, so only their captures change. `add_weighted` needs both `one` and `a`, and the masked path of `table` needs `t`, `one`, `w` and `a`. Missing one would be a compile error, not a silent fault.

The other places that need changing are the scalar kernels (`over_pixel` and `over_alpha_const` to `alpha_tables()`, and `table` to `blend_tables_for_mode(M)`), `blend_value`, and the header comment, which should no longer claim that all tables are built at start-up. Any other caller of the removed `blend_tables()` elsewhere in the project still needs a look.

Tests should check three things. First, each mode's kernel output in a fresh process, without calling `build_blend_tables()` first, matches `blend_formula`, which proves that each mode builds what it reads. Second, mode 8 on its own gives correct difference results. Third, the over_alpha kernels work when no blend mode has been touched. A test with several threads making the first request for the same mode together would check the once-only guard. Existing comparisons against the scalar kernels, and the AVX2 byte checks in the benchmark, should stay byte-identical.